Looking up or loading a key in the progress store walks the whole interaction list each time. A save with many keys, whether large or damaged, makes lookups and loads slow, roughly quadratic on load. Lookups and loads should stay fast however many keys a save holds, with results unchanged.

Today getObject scans m_Interactions or m_PersInteractions linearly, comparing each entry's ID to the key. It then either returns the match or traces a type mismatch, and appends a new entry if nothing matches. find does the same kind of scan. When loadInto feeds every key of a save through this, a save with many keys costs a full scan per key. I'll keep the vectors, because they probably hold the order that saving and iteration rely on. Beside each one I'll keep an unordered_map from key to EntryPtr, chosen through an index(persistent) accessor that mirrors list(persistent).

getObject can do a single try_emplace. If the key already exists, it keeps the existing type check and trace. If the key is new, it creates the entry and pushes it onto the vector. Since a map and its vector must never drift apart, every clear has to go through a clearList helper. init must use it, and any other place that empties a list still needs a look. Tests should pin down these cases: a duplicate key of the same kind returns the same entry, a key of a different kind still traces and returns null, the order survives a save and reload, and lookups after init find nothing.